Exported V-Takes can only be written as WAV or AIFF today. We'd like to also export them as FLAC, with the same file naming rules as the other formats. A name ending in ".flac", in any case, should give a FLAC file. The save dialog's filter should be able to pick FLAC, and the command line's --format should accept "flac". FLAC gives much smaller files for mixes and single takes.

Right now ChooseExportFormat takes a bool that says whether the AIFF filter was chosen. It treats ".aif" in any case as AIFF and everything else as WAV. An extensionless name gets ".aif" appended only when that filter is on. A bool can't express a third filter, so I'll pass the chosen filter as the format enum itself and add Flac to it. ".flac" in any case then maps to FLAC, and an extensionless name with the FLAC filter gets ".flac" appended. ".aiff" still falls to WAV, and a directory like "/tmp/x.flac/" must not count as an extension. The CLI caller now passes ExportFormat::Wav. Its --format option and help text need a "flac" branch.

The writer side uses libsndfile to write 16-bit FLAC onto the same descriptor. That way the temporary-name-then-rename flow and the /dev/full device handling stay shared with the other formats. The comment in the header should say that the 4 GB size check applies only to WAV and AIFF. Tests should cover the name rule across every filter and case combination. They should also check FLAC write failures on a device, and read the output back through libsndfile to compare format, channels, rate and samples.